Opening a long note in the editor is slow, because showing web addresses as links touches the whole body before anything appears. Only what is on the screen needs the blue, underlined link look. Blocks further down should get it when they scroll into view, and any block should get it again the moment it is edited. The look must stay purely visual. It must never mark the note as changed, never enable Save, and never reach the saved RTF. Reopening a note must show its visible links again.

Today the link look comes from a QSyntaxHighlighter subclass, LinkHighlighter, that runs link_pattern over every block. When a note is opened, the highlighter processes the whole document. Setting formats on each block probably also forces layout work across all of it, so the cost grows with the note's length even though only the first screen is shown. That pass also emits document changes. This is why RichEdit1Change carries the highlight_settling_ guard: without it the highlighting would look like an edit and set body_mark. The look itself was always correct, because it lived only in the layout. The problem is when it is applied and how much of the note it covers.

Rather than tune the highlighter, I want to drop it and apply the look per block through the block's QTextLayout formats, only for blocks about to be painted. The editor's viewport already has an event filter, EditorEvents, so I can catch QEvent::Paint there before the viewport draws. From the paint rectangle and the vertical scroll value, a hitTest finds the first block. I walk forward until a block's bounding rect lies below the area. Layout formats are not document formatting, so nothing reaches write_rtf, and no contentsChange arises. The highlight_settling_ guard in RichEdit1Change can then go.

Edge cases matter here. A point inside the document margin can hit any block, so the probe point sits just past the margin, no higher than one unit below its top. Cells of a table row each start at the row's top, so a cell block below the area does not mean the walk is done. It only stops on a block outside a table. Edits cannot wait for the next paint, because callers read formats right after inserting text. So I also need to reapply the look to the blocks touched by a content change, and do the same after an undo. A newly opened note gets a new document, so its visible blocks pick up the look on the first paint.

The test builds a note of about 600 lines with a link in the first and last lines, opens it, and repaints. It checks four things: the top has the underline range {3, 23}, the last block has zero laid-out lines and no ranges, and Save stays disabled. Then it moves to the end, repaints, and expects {3, 19}. Inserting a space inside the address must narrow the range to {3, 7} at once and enable Save. Undo brings back {3, 19}, and the RTF has no \ul. Switching to another note and back must show the top link again without enabling Save. The benchmark's --only-open mode should probably show the gain on a large note.